In the string-parameters dialog, pressing Enter while typing in the parameter field should not act on the list. Today it is not pinned down whether Enter triggers one of the dialog's buttons. If it does, that could add the typed text, change the grid, or close the window. Only the buttons should add to or change the list. The behaviour needs a test so it stays that way.

In StrParamsDialog, a QDialog, a Return key in a QLineEdit goes to the dialog's default or autoDefault push button. So an Enter typed into edParam can silently click whichever button Qt treats as default. That might be an add button that puts the text into sgParams, or btSave, which accepts the dialog. The existing test only covers explicit clicks. The password dialog relies on this default-button route on purpose, with "Ввод" set as default. Other dialogs need the reverse, so I want their button setup checked, probably with autoDefault turned off on every button.

The test opens the dialog with ListKind 2, types "Сталь", focuses the field and sends a real Return key press through QApplication::sendEvent. Emitting returnPressed would not do, because it skips the default-button path. It must check that the dialog is still visible, the grid's row count is unchanged and form.List is still empty. Wrapping the key press in an empty ScriptedMessageBoxes makes any unexpected message box fail the test rather than block it. I probably need the same check for the test-type dialogs.